Talking to a DSA register over the serial link sometimes fails for no good reason. When the host gives up waiting for an answer, the register's late reply can still arrive. The next request then reads the wrong thing. Stray bytes in front of the ACK make the send fail. A reply to an earlier command, or to the same query for another department or PLU, is taken as this request's answer and rejected, so the request fails. I want these leftovers ignored, within limits, so the real answer is still found. A NAK or an ERR reply from the register must still count as a failure.

Today `SendFrame` writes the frame, reads exactly one byte with `ReadBytes(1, 5)` and treats anything other than ACK as failure. It sets error 9999 and marks the port unsettled. `CheckReply` reads one frame with `ReadFrame(n + cl)` and judges that frame alone. So if the register is still sending the tail of an answer the host abandoned, the first byte after our frame is some leftover, not the ACK, and the send fails. If a whole good frame from an earlier request arrives first, `CheckReply` or the caller's length and number check rejects it. Either way a request fails that would have succeeded had we read a little further.

For the send side I'll loop: read one byte at a time, return 1 on ACK, and drop anything else. I'll stop when a byte is NAK, because that is the register refusing this frame, and also after a bounded number of dropped bytes (128), so a chattering line can't keep us here forever. On a timeout or short read the error handling stays as it is now: it takes the serial error if negative, otherwise 9999. On NAK or the cap I keep the existing 9999 and `MarkUnsettled`, since the register's reply may still follow. That needs an `NAK` constant (0x15) next to `ACK` in the class. Flushing input before sending would be the alternative the code hints at elsewhere. But it races with bytes still in flight, and dropping up to the ACK is exact.

For replies I'll add a static `IsLateAnswer(data, command, n, key)`. It returns true for a good frame whose command prefix differs from ours. It also returns true for a frame with our prefix and full length `n + cl` whose data right after the command does not start with `key`. A frame shorter than the command is not late: that is `ReadFrame` failing, and it flows on to the normal error path. Neither is an ERR frame, so the register's own error reply is still reported with its code. `CheckReply` reads again while the frame is late, at most `m_nRetry` times, so the bound reuses the link's existing retry setting rather than a new limit. Late frames are not acknowledged. Probably `ReadFrame` itself sends no ACK, since `CheckReply` acks explicitly, but that is worth checking once more.

The key is optional, with an empty default, so other callers of `CheckReply` keep their behaviour apart from the command-prefix check. `QueryDept` passes `Number(number, 2)` and `QueryPlu` passes `Number(number, layout.numberDigits)`, the same bytes they send as the request. I assume the reply data echoes the record number at that position, which the callers' later `Digits(data, 1, …)` check also relies on. The caller's check stays as a final guard.

Edge cases: a late frame that is good but the wrong length for our command, with the same prefix, is not called late. It falls through to the existing mismatch handling, which is acceptable. If every retry reads a late frame, the last one is handed on and rejected as today. A NAK byte arriving as part of a stray tail would end the send early. That is rare, and it is the conservative outcome.

Tests should pin down `IsLateAnswer` directly: another command gives true. The same command with another key at full length gives true. The same key gives false. An empty key gives false. ERR gives false. A short frame gives false. On a scripted serial port, garbage followed by ACK should send successfully. NAK after garbage should fail with 9999 and an unsettled port. And a late 4201 reply for department 3 ahead of the one for department 5 should yield department 5.